Setup log lines are written verbatim. A message that contains a newline, a carriage return or a terminal escape sequence can split into several lines, forge an entry or change what the console shows. Each logged message should stay on exactly one readable line. Separately, when the log file cannot be appended to, the whole setup run stops, even though the console already got the line.

Logger::FormatLine joins the round-trip UTC timestamp, the level in brackets and the raw message. Write prints that line to the console under the console lock, then appends it to the log file at PathSlot. Whatever the message carries lands in both places unchanged. Messages can hold server text and exception text, so an embedded newline or escape sequence breaks the one-line-per-entry format. Other places (the install log tee, fatal reasons, the terminal sink, probe identity fields) are getting the same shared escaping, so I apply Support::Text::EscapeControl in FormatLine. That way the console and the file see the same cleaned line. Replacing line breaks with spaces, as FatalReason does, would lose information, so escaping is the better choice. I leave the message passed to LogProxy::Log unchanged.

AppendToFile can throw, and that currently propagates out of Write and probably ends the run. I catch std::exception around the append and drop it silently. The line is already on the console, and reporting the failure through the logger would print it twice or recurse. Tests should pin down that a message with "\n" or ESC yields a single escaped line, that plain text is unchanged, and that an unwritable log path does not throw from Write.